The import wizard's program tests only check the main program after it is restarted. They do not cover the common case where the user opens the wizard from the running main program's menu while downloads are in progress. We need a test that starts the main program with the download queue's test recipe, opens the wizard from its menu, completes an import, and confirms that the running program shows the imported library at once and keeps it. Today the download tests' program-start and queue-recipe setup cannot be reused from another test program.

Right now the queue-recipe setup is inline in the queue test's SetUp. It reads tests/data/queue.cfg deciphered, replaces the fixture-server placeholder with FixtureBase(), writes it enciphered as Download.cfg and turns off RetryFailedDownloads. Starting the program and finding its main window and controls probably also happens inline in each test. The import wizard test now needs both steps, so I am moving them into ProgramDownloadTest. InstallQueueRecipe will hold the recipe setup. StartProgram will start the program through m_folder, get the main window through ProgramFolder::MainWindow, and look up the quick-download edit box, the document list and the folder tree through ProgramControl. The four handles go into new members: m_hMain, m_hBox, m_hList and m_hTree. The existing SetUp then calls InstallQueueRecipe, so its behaviour stays the same.

The wizard test also has to find a dialog that belongs to another process, read its fields and press its buttons. I am adding four free helpers beside BalloonShows. ShownWindow enumerates top-level windows inside testsupport::WaitUntil, polling every 20 ms, and matches visible windows by exact caption. If pid is zero it accepts a window from any process, which matters because the wizard may run in a process other than the main program's. On time-out it returns null. WindowText reads up to a 2048-byte buffer with GetWindowTextA, and ControlText applies it to a dialog item. PressButton sends BM_CLICK through SendMessageTimeoutA with a 5000 ms limit. The time-out keeps the test from hanging on a modal dialog in the other process, which a plain SendMessage could do. BM_CLICK is used so the dialog's own handlers run, the same as a user click. ShownWindow calls WindowText, which is defined later in the file, so the header declaration has to come first.

StartProgram asserts inside a void function. A fatal failure only leaves the helper, so callers must check HasFatalFailure, just as SetUp already does. On failure the assertion message includes m_folder.Log(), which helps when the program fails to start under wine.

Separately, the wizard test file's first-run registry handling moves from SetUp/TearDown into a scope object, which lets a test that also drives the main program manage that flag itself. A test should pin down that the running main program lists the imported library right after the wizard finishes and still lists it while downloads go on. The existing queue tests should keep passing unchanged.